Every animated sprite type in the art generators builds its frames with the same hand-written scaffolding. Each one declares a vector of images, loops over a frame count, makes a fresh canvas of fixed size, paints it, quantises it into a frame with a hot spot, and pushes it onto the vector. This repeats across bullets, particles, sparkle, atom, capsules, the turn marker, and the block vanish and explosion effects. It is noisy, easy to get subtly wrong, and it buries the drawing code that actually matters. I want each animation described by its frame count, size, hot spot and per-frame painting alone, with the rendered output unchanged.

Right now each Draw*Type function repeats the same pattern. It creates a local std::vector<Image>, runs `for (int f = 0; f < N; f++)`, builds a `Canvas c(w, h)`, paints, calls `Frame(c)` or `Frame(c, hx, hy)`, and hands the vector to `type.Add`. In DrawBulletType the flying animation is 2 frames of 6×10 with no hot spot. The impact animation is 4 frames of 12×12 with hot spot (3, 2). Particles are 4 frames of 5×5 at (2, 2), inside an outer loop over PARTICLE_ANIMS. Sparkle is 9 frames of 20×20 and Atom is 8 frames of 20×20. Only the painting differs between them. Everything else is boilerplate that hides the drawing and invites mismatched sizes or forgotten pushes.

I'll add a shared helper, Animation(count, width, height, paint, hotX, hotY), next to Frame in the art support file. It allocates a fresh canvas per frame, calls paint(c, f), and collects Frame(c, hotX, hotY). It returns the vector, so it works directly as the argument to type.Add. It also works as a return value, which is what Vanish and Explosion in the block art need. The header gains `<functional>` and a declaration whose hot spot defaults to 0, matching Frame's own defaults. Call sites that used plain Frame(c) then need no hot-spot arguments, and the rest pass theirs after the lambda.

I considered a template that takes any callable instead of std::function. That would avoid the type-erasure call. But it would have to live in the header, and these generators run once to bake art, so call overhead doesn't matter. A non-template function with std::function keeps the implementation out of the header. A second option was a helper that takes a per-frame Canvas factory. That is more general than any call site needs, since every loop uses a fixed size for all frames.

The lambdas capture by reference with [&]. That matters in DrawParticleType, where the body reads the outer loop variable `a` and the `hues` table. It matters too in the capsule loop, which reads `kind`. The lambda runs synchronously inside Animation, before `a` advances, so reference capture is correct. In DrawBulletType the ternary on `f` and the `f < 2` disc stay inside the body unchanged, and `f` now arrives as the lambda parameter. Frame order and the fresh, blank canvas per frame have to stay the same so the output is identical. The helper loops f from 0 to count−1 and constructs a new Canvas each iteration, as the old loops did. The remaining lines in each function, such as `type.boxW = 6, type.boxH = 10`, are untouched.

Beyond this file, the same conversion applies to DrawCapsuleType and DrawTurnMarkerType, and to Vanish and Explosion in the block art. In Explosion the hot spot is computed from kExplosionW, kExplosionH and kW, kH. The `cx`/`cy` constants stay outside the lambda and are captured. The hand-built multi-ball marker pair is not a counted loop, so it keeps its explicit initializer list. Any other generator with this loop shape probably deserves a look too.

A test should pin the output down byte for byte. Rendering every sprite type before and after should produce identical frame counts per animation, identical dimensions, identical hot spots and identical pixel data. The cases most worth checking are the bullet impact frames at (3, 2), the particles at (2, 2) with distinct content per PARTICLE_ANIMS entry, and the explosion's offset hot spot. A small unit test of Animation itself could also confirm it calls paint exactly count times with f in order, and gives each call a freshly cleared canvas of the requested size.